The COptimFunction header still uses the old layout: access specifiers indented one space and members indented two. Other headers and sources across the project are moving to a four-space indent with `public:` flush left. This header should match, so the codebase reads consistently and formatting tools stop flagging it. Nothing about its behaviour or interface should change.

Right now COptimFunction's class body indents `public:` by one space and its members by two. The other files being reformatted alongside it use the new style: access specifiers at column zero, member declarations and comments at four spaces, nested blocks at eight. Leaving this header as it is would keep one file out of step and keep it showing up whenever the formatter is checked. The fix is purely about whitespace. I re-indent the defaulted constructor and destructor, the empty Init, and the declarations of PowDouziemeDeux, PowDouziemeDeuxPure, Atan and fast_exp2, together with their comments. kDemiTon and the include guard's `#endif` stay as they are.

I keep the comment text word for word, including the range notes on fast_exp2. The wrapped comment lines stay short enough at the wider indent, so nothing needs re-wrapping. The declarations keep their signatures and const qualifiers. No test should be able to notice a difference. A clean build and the formatter reporting no changes for this file is the check that matters.